Two problems come from the text fields of the plugin editor. First, if automation moves a parameter while its field is open, typing the old value back in is not taken as a change, so the parameter stays where automation put it. Second, committing a typed value calls into the host. The host may close the editor from that call, and the field and its frame are then destroyed while the commit is still running. Committing must always set the typed value and must survive the editor closing during the call.

Right now closeField snapshots textBuffer into previous before overwriting it with the field's text. textBuffer holds whatever was shown when the field opened. If automation has moved the value since then, typing that stale text compares equal and no change is reported. What the control shows for its value now comes from stringConvertWithData or stringConvert applied to loadValue(). So I build the comparison text that way. When the text itself is the content (editConvert or editConvertWithData), or when no converter is set, I keep textBuffer. I format into a 256-byte scratch buffer, force a terminator at its end, and copy into previous with copyLimited, so a long converter output cannot overrun the buffer.

For the lifetime problem, textFieldReturn and textFieldFocusLost reach the host through loseFocus. With the new CFrame::Scope, each one holds a reference on edit.getFrame() for the whole commit. The editor's close calls release() instead of deleting the frame, and the frame goes away when the outermost scope ends.

Tests should cover two cases. In the first, automation moves the value while the field is open, the old text is typed, and a change is reported. In the second, the host closes the editor inside the commit, the commit finishes without touching freed memory, and the frame's controls no longer reach the editor.